When a position asks to do without the deflection check under the German annex's NA.12, the program accepts this without testing the conditions. This happens whenever the position comes from a file or from the wall and load program. The conditions are: the longer plate side at most 6 times the shorter, and boards at least 1.0 m wide and long. Each should become a reported check with its utilisation, so that a position breaking them fails instead of passing silently.

In cal_nachweise the NA.9 free-edge conditions already become their own EINZEL_NACHWEIS. Its utilisation comes from na9_ausnutzung and is folded in through fasse_zusammen. Nothing equivalent exists for na12_durchbiegung, so only the input form enforces the NA.12 bounds. I'll add a parallel block guarded by na12_durchbiegung, named "Bedingungen für den Verzicht auf den Durchbiegungsnachweis (NA.12)", with its utilisation from na12_ausnutzung. That function builds on na12_bedingungen, which reuses the NA9_BEDINGUNG shape, and on a shared largest-utilisation helper. The printing routine becomes general over title and condition list, rather than gaining a second near-copy of Print_Na9.

Edge cases: the aspect ratio exactly at 6 must hold. An inactive lower side contributes no board conditions. Breaking a condition pushes the summary above 1 even when the diaphragm itself holds.

Tests should pin these down:
- the check's name and that it is the last entry
- the utilisation for the aspect ratio, board width and board length
- the failure texts
- the printed lines and their verdicts